Playing a sound with a volume outside 0 to 1, such as negative, above one, NaN or infinity, passes a bad or undefined percentage to the audio player. Out-of-range volumes should be limited to silent or full volume. Non-finite volumes should play silent.

Right now CSoundSample::Play converts the volume by multiplying by 100 and casting the result to int. For 0 to 1 that gives whole percents, and truncation gives 0.999 → 99 and 0.2549 → 25, which the existing test already checks. But nothing bounds the result. A negative fraction becomes a negative percent, 3.0 becomes 300, and casting NaN or infinity to int is undefined behaviour. Then BASS_SamplePlayEx gets whatever comes out.

I'll clamp 100·volume to the 0–100 range before the cast, which keeps the truncation behaviour. Clamping alone isn't enough for NaN, because std::clamp's comparisons with NaN don't give a bounded value. So I check std::isfinite first and treat any non-finite volume, including positive infinity, as 0. That means silence rather than full volume, which is the cautious choice. This needs <algorithm> and <cmath>. The test's case table should grow to pin −0.5 → 0, 3.0 → 100, NaN → 0 and infinity → 0.